The test ALongShortDescriptionWrapsAtWordEndsInsideTheMargin is supposed to prove that a long short description in a list printout wraps at word ends inside the margin. Its description is built from short, narrow words. Those words may fit on one line without ever wrapping, so the test can pass without testing wrapping. The description should be wide enough that it is certain to run past the page width.

Right now the test builds the description from "Bild 1 " followed by fourteen words "Kurz1" through "Kurz14". It asserts the text stays within 100 characters, the size of the album's field. It then finds the printed words that start with "Kurz" and checks where they land relative to the margin. These letters are narrow, so depending on font and page size the whole line may fit and never wrap. The wrap check would then pass without testing anything. Adding more words is not an option because of the 100-character limit.

So I get the width from the letters instead of the count. I switch to ten words of the form "WMWKurz%1". The wide W and M run far past the page width, and the total stays under the limit the ASSERT_LE guards. The filter in the word loop has to match the new "WMWKurz" prefix, or nothing is found. The existing assertions on gefunden and titelUnten then apply to text that really must wrap.